The memory table exposes a public call that reads a stored text in place and takes the store's lock on every call, but only a save, which already holds that lock, needs such reads. The CSV save also has two separate in-place paths. I want one plain in-place path and no public self-locking read.

Today the table offers StoredString publicly, and it takes a TztrStoreLock around storedStringLocked. The CSV writer reads through SavedString while the save holds the lock. It computes inPlace_ from OnSaveField and StringReadInPlace alone. In writeRecord it takes a direct path only when there is also no quote and no OnFormatSaveField. Otherwise itemText gets the record, escapes the in-place text into item_, and the quoting and handler code then works on that. That is two ways to read the same value. I will decide once in SaveData: a field is in place only when there is no OnSaveField, no OnFormatSaveField and no quote_. An in-place value is then escaped straight into output_. Every other value goes through the field, so itemText loses its table and record parameters.

I will drop StoredString and move its explanation onto storedStringLocked. I also need to check that nothing else calls StoredString, and fix the comments that point to it. Tests should pin down the output with a quote character, with OnFormatSaveField and with OnSaveField set. Both null and non-null text fields should match what the field path gives.